The rule for telling a set-up run from a trial run is a first value in variables_in.txt below -990. Today that comparison is written out separately in the connector and in the parameter initialisation. The copies can drift apart, so the two parts could disagree about which kind of run this is. It should be defined once and shared.

At present CONNECTOR_DDS_VELDARIN decides whether this is a set-up run by testing av.dds_init_value < -990.0f directly. A comment beside that test says the optimiser writes -999.9 and that any other value, including one that is not a number, counts as a trial. limit_report and PAR_INIT make the same test with their own copy of the literal -990.0f. If one copy changes and the others do not, the connector might announce a set-up run while par_init skips the constraint report or the stop_for_fixing path. I'm moving the rule, and its comment, into a small inline predicate, asks_for_set_up, in optim/par_families.h, backed by a named threshold. That header already holds the shared vector conventions.

The connector then includes that header and calls the predicate, and the par_init sites switch to it as well. I keep the comparison as a strict less-than so that behaviour does not change. A NaN first value still compares false and so stays a trial, which the comment keeps explicit. A test should pin down these cases: -999.9 is a set-up run; -990 itself, ordinary values and NaN are trials.